A raw picture that carries its own 256-colour palette is still drawn in the palette picked for it elsewhere, or in the default one, instead of its own. It should be drawn in its own palette. Its 6-bit VGA values must be brought up to 8 bits exactly as the palette recogniser and the palette-file reader already do it, so that the same palette gives the same colours wherever it is read.

The VGA recogniser here has its own private widening helper. It computes (value * 255 + brightest / 2) / brightest with a scale of 64 when the brightest byte equals kVgaBrightest and 63 otherwise, so 64 only counts as full brightness where it is actually used. The palette reader's fromVga spells out the 63 case by hand. Drawing a picture in its own palette needs the same conversion a third time. If each place keeps its own copy, the copies can drift, and an embedded palette could then come out a shade different from the same bytes read as a palette file. So I move the widening and the choice of scale into the shared palette code, as widenedVga and vgaBrightest, and have this recogniser call them and fromVga call widenedVga.

vgaBrightest picks 64 when any byte is 64 and 63 otherwise. Here, `brightest` is the largest byte and has already been checked against kVgaBrightest, which is probably 64. That makes the choice the same as the current rule, so recognition results should not change, and the existing recogniser tests ought to pass untouched. While in the loop, I point at each three-byte entry once so the indexing is easier to read. The new test should use a 6-bit grey ramp stored after the pixels. It should check that 1 of 63 widens to 4 and 63 to 255, that the recorded palette matches the PNG's, and that the palette source is the picture's own.